Converting a date-time value that lies outside the years 1 to 9999, or that is NaN or infinite, does not raise EConvertError today. DateTimeToStr and DecodeDate should reject such values with EConvertError, while the first and last valid days, 0001-01-01 and 9999-12-31, still decode normally.

SplitDateTime truncates the value, uses std::lround to get the milliseconds of the day, and casts the whole part to long. It never checks its input. A NaN, an infinity or a huge value like 1e12 makes that cast undefined. Values that do convert still pass through CivilFromDays and come out as years outside 1 to 9999, which the four-digit formatting probably does not handle. I want one range check at the top of SplitDateTime, because the decoding paths probably all go through it. I write the check in negated form, !(value > kMinDays - 1 && value < kEndDays), so that NaN fails it as well. kMinDays is -693593, the day number of 0001-01-01. kEndDays is 2958466, the day after 9999-12-31. The lower bound is exclusive at kMinDays - 1 because truncation goes toward zero: a negative value just after day -693594 truncates to -693593. I still need to look at how negative fractions map to days at that edge.

The test pins down both boundaries. EncodeDate(1,1,1) must decode, and EncodeDate(9999,12,31) + 0.5 must decode. The day before the first date, the day after the last, ±1e12, NaN and HUGE_VAL must all throw EConvertError from both DateTimeToStr and DecodeDate. The test needs <cmath> for std::nan and HUGE_VAL.